On long logs the monthly cost chart groups months into bars of whatever size fits the width, for example ten months, so bars start on odd dates and the axis labels can't sit on years or quarters. The number of axis labels is also fixed, so a wide chart window shows no more labels than a narrow one. Bars should span a round number of months or years and begin on round dates. Labels should follow the chart's actual width. A view whose fill-ups all fall on one day should say so in a note.

Today BuildBars takes the largest number of bars that fit, most, from the pixel width divided by kPixelsPerBar, and sets the group to the period count divided by most, rounded up. For the 658-month log in ChartsTest, which allows 66 bars, that gives ten months per bar and 66 bars, and the test pins those numbers. Groups are counted from the first period in the log, so a bar begins wherever the log happens to begin. BarAxis then has to work around this. For grouped bars it counts steps on the bar index rather than on the date, so "every second bar" of ten-month bars lands on no meaningful date. The label limit is CChartFactory::kMostLabels whatever the view's size.

The fix is to choose the group from a list of round steps. For months that is 1, 2, 3, 6, 12, 24 and so on; for years it is 1, 2, 5, 10 and so on. I take the smallest step whose aligned buckets, last / step minus first / step plus one, fit within most. Each bar starts at a period number that is a multiple of the step. Its first date is rebuilt from that number rather than copied from the first period. This means the first bar can begin before the log does, at the start of its year, and it holds only the months the log actually has. The test log of 658 months fits in 55 yearly bars, the second of which starts on 1 January 2001. The test sums bars.total to check that the regrouping loses no money. The note should now read "Each bar sums 12 months."

I could have kept the ceiling division and only rounded it up to the next round step. That would still count from the log's first month and leave bars misaligned. Aligning on period numbers since year 0 also lets BarAxis share the same numbering. So I move the step table and the month/year numbering into CChartData as RoundSteps and PeriodNumber, and both files use them. BarAxis then only considers label steps that are a multiple of periodsPerBar, so every label lands on a bar boundary. It shows years only when the step is 12 or more, or when the kind is Year. The month table needs to reach further than the old one, because a very narrow chart of a very long log could otherwise run past its end.

For labels, Make takes the chart width and passes a label count to DayAxis and BarAxis. The dialog installs an event filter on each chart view. It stores what LabelsFor gave for the width it last built with, and it rebuilds only the chart whose label count changes on resize, so dragging the window does not rebuild every chart on every pixel. The width used is never below kLeastChart's width, because a view can report a tiny size before it is shown.

Edge cases: a log that lies entirely within one month still gives one bar with step 1. Thousands of fill-ups on one day give two economy points and one bar, and the axis must still have some width. That is where the price chart's note should state the single date, formatted with the locale. That probably needs QLocale in the data code, and the test expects "Every fill-up in this view is on one day, 6/1/24."

Every call to CChartFactory::Make in the tests now gains a width argument, 800. The long-log test should pin periodsPerBar of 12 and exactly 55 bars, using ASSERT so the index check is safe. It should also check the aligned second bar date, the unchanged money total, the note text and the bar set count in the built chart. In the one-day case it should pin the new price note.